When a report is written as it is composed, the temporary file is created up front, even for a short report. If it cannot be created, the whole report is abandoned with an error. A report that never fills one piece should simply be written whole at the end, as it is without streaming. Failures should be reported once, when the file is closed.

Today `na_biezaco` builds a `core::Zapis_rosnacy` at once and opens it. It returns false with a reason if that fails, and it pushes out whatever is already composed. So a short report still goes through the growing temporary file. The caller in `Pisz_raport` has to show a critical message and give up before composing anything past the header. I want streaming to be only a wish. `na_biezaco` should record the piece size, callback and language, set a `na_biezaco_` flag and return nothing. The stream is created lazily inside `wypchnij`, the first time `rekord` sees at least `porcja_` unsent bytes. If `otworz` or `dopisz` fails, the reason goes into `blad_strumienia_`, the flag drops, and composition carries on in memory.

`zamknij` then has three cases. It flushes if a stream is open. It reports a stored error. If no stream was ever made, it falls back to `zapisz_atomowo`, exactly as without streaming. `Pisz_raport` loses its early error branch. The `malloc_trim` call in the results window is also dropped; whether anything now needs to hand that memory back still needs a look. Tests should pin down four things. A report below `PORCJA_NA_BIEZACO` never calls `wyslano`. It still ends up written atomically. A report above that size streams. An unopenable temporary file surfaces its reason only from `zamknij`.